When a project holds walls or openings that can't be written as they are (typically from a hand-edited file), the CTE-HE XML export goes ahead anyway. It should refuse and name those elements, as the EnergyPlus export now does, so that no export quietly writes broken geometry.

OBJ2CTEHEXML::escribir_todo already refuses a missing project and values out of range. It does this through ExportacionFueraDeRango, before recalcular_hashes and actualizar_hash run and before the template is written. It has no check for loose walls and openings. The IDF writer is gaining one through ExportacionConElementosSueltos, and project loading now warns through ElementosSueltos that no export will write these elements until they are fixed. So this exporter has to refuse them as well, or that promise fails here.

I'll call the same shared helper from elementos_sueltos.h, not write a local check, so the rule and the wording stay the same across exporters. It goes right after the range check and returns Resultado::Fallo with the helper's text. A non-empty result stops the export before any hashes change. A test should give it a project with a loose opening and check that the export fails with that message and writes no file. A clean project should still export.